When `TwoSmallest` needs the keys of two different ranks, it finds the radix bucket for each rank by counting the byte histogram over all `m` keys twice, once per rank. Both counts scan the same keys at the same shift, so half of that work is wasted on every refinement step, and this selection sits on a hot path. The goal is for the two-rank search to build the histogram once and get both buckets from it, with exactly the same buckets and remaining ranks as today.

Right now `TwoSmallest` copies `ka` and `kb` into `ra` and `rb` and calls `BucketOfRank` twice on `keys.data()` with the same `m` and `shift`. Each call builds a 256-entry histogram of the byte at `shift`, walks it to find the bucket holding its rank, and reduces that rank to an offset inside the bucket. Since the keys and shift are identical, the second histogram is just a copy of the first, so the full pass over `m` keys happens twice for nothing.

I plan to add a helper that counts once and then runs the same bucket walk twice on the finished histogram, setting `da`, `db` and reducing `ka`, `kb` by reference, just like two `BucketOfRank` calls do. For the counting I use four separate sub-histograms, one per element in an unrolled loop of four, so that neighbouring keys landing in the same bucket don't serialize on one counter. A scalar loop picks up the leftover keys, and the four histograms are then merged into one. I could have changed `BucketOfRank` to return the histogram, but its single-rank callers don't need that, and a dedicated helper keeps the counting loop tight. `uint32_t` counts are assumed large enough for `m`, which is probably already true for the existing histogram.

Things to check: `count` not a multiple of four, including counts below four where only the tail loop runs; `ka == kb`; both ranks falling in the same bucket. The walk `ka >= hist[0][da]` depends on the rank being less than `count`, the same as before. A test should compare `da`, `db` and the reduced ranks with two `BucketOfRank` calls across a range of sizes and key distributions.